Aligned controls inside a container always stack in child-creation order, whatever their current positions. This makes it impossible to place one aligned control before another by moving it, for example reordering docked bars or rows. Controls sharing an alignment should stack by where they currently sit, nearest the edge first. Controls at equal places should keep their child order.

Today AlignControls runs a pass per alignment, and the place lambda walks a copy of FControls in list order, skipping controls whose FAlign differs or that are hidden. A control's FTop or FLeft therefore has no say in where it lands. Whichever child was added first hugs the edge. A bar that is moved in front of another, or a tool bar that is docked after its neighbour, snaps back to creation order on the next Realign. Reparenting or reinserting children to fix the order would churn ownership.

I'll instead gather the matching visible controls and stable_sort them by their current place. For alTop and alLeft that means ascending FTop or FLeft. For alBottom and alRight it means descending bottom edge (FTop+FHeight) or right edge (FLeft+FWidth), so the one nearest that edge comes first. Stability keeps child order for ties, which covers controls that are all created at 0,0. Copying into a local list also keeps iteration safe if placement touches FControls.

Tests should pin down a few cases. Two alTop controls created in reverse vertical order should stack by FTop. Ties should keep their order. Bottom and right stacking should be mirrored. Hidden controls should stay excluded.